The tests for opening files from the command line, the Open dialog and the project view no longer match how the main window behaves. The window's list of sounding windows now puts the active window first and follows stacking order, so checks that count on open order fail. Opening a file that has a friction-ratio column now asks whether to import it, which can block the tests. The ribbon's magnetometer toggle also follows the window just opened. The tests should again check files in the order they were opened, answer the new question, and cover the toggle.

The fixture's OpenedFiles helper and the magnetometer test both read w.SoundingForms(). Until now that returned the document area's sub-windows in their default order, which matched the order files were opened. The main window now uses this list for the ribbon's commands, so it returns the active window first and then the rest from top to bottom of the stacking order. Tests that check "first file opened, second file opened" by index would now see the newest, active window at position 0.

I don't want the tests to depend on what the ribbon needs, so I'll add a fixture helper, OpenedForms, that walks MdiArea->subWindowList(QMdiArea::CreationOrder) and keeps the TSoundingForm windows. OpenedFiles and the magnetometer test will use it. Creation order is exactly what these tests mean, so the indexes [0] and [1] keep their meaning. I'll take the list once into a local so the size check and the element checks see the same list.

The main window now creates a TImportRfForm and asks about the friction-ratio column when a file has one. Several samples probably have that column, so the question must never wait for a person during a test. A fixture-wide DialogAnswers member set for "TImportRfForm" covers every test. Its comment should say that closing the dialog counts as No, so no sounding gets an imported Rf signal without the tests asking for it.

In TheMagnetometerOptionIsTakenOverByTheOpenCommandOnly, opening S1.012 through OpenCPTFile with the option off now also sets the magnetometer plot off. The window shows that plot according to the option, and the ribbon follows it, so MagnetometerAction ends up unchecked. The test should pin this down with EXPECT_FALSE. It then checks the action again before OpenFileClick, probably because the Open command takes its option from that toggle. The rest of the test stays as it is: the option is on after the Open command, only the second window's sounding has Magnetometer set, and exactly one question is asked.